The open benchmark's "convert" phase no longer measures what it claims. It times the first conversion after the first open, which is supposed to include noxunicode building its kernels' tables. That conversion is a single "A". The library now defers that build until a table's converters have taken a threshold of characters, or a single text that long. With one character, the build never happens, so the "convert" figures for noxunicode, ICU and iconv compare trivial work. The first conversion should be long enough to trigger the build, with the same text given to all three implementations so the comparison stays fair.

Today each child process opens a code page and then times one conversion of s_firstText, which is the one-character string "A". It goes through ncnv_toUChars, ucnv_toUChars or iconv into a two- or four-unit buffer. The header comment says noxunicode builds its kernels' tables in that conversion rather than in the open. That was true when the first kernel conversion did the build. The library now holds off until the converters of a table have taken kernelTablesAfter characters one at a time, or a single text at least that long. The default is 4096. A one-character first conversion therefore builds nothing, and the "convert" phase understates noxunicode's real first-use cost.

The fix is to make the first text exactly 4,096 "A"s. I'll use a constant s_firstLength and build s_firstText as a std::string from it. The library's test sets the threshold to 6 and expects a six-character text to build at once, so a text of exactly the threshold length is enough.

I could raise the length well above 4096 to leave a margin. That would also add plain conversion time to the phase and blur what it measures. I could also lower the threshold from the benchmark, since setKernelTablesAfter exists. That would measure a configuration no user runs. Matching the default keeps the phase honest. If the default changes later, this constant has to follow, and the header comment should say that a shorter first text builds nothing.

All three implementations need the same input so the phase stays comparable. For ncnv and ICU, the output becomes a std::vector<UChar> of s_firstLength + 1 units, passed with an explicit source length of s_firstLength. For iconv, the input must be writable char*, so I'll copy s_firstText into a local std::string. The output becomes a vector of twice the length, which is enough for UTF-16LE of ASCII. Allocating these buffers inside the timed lambda adds a heap allocation to both the timing and the heap figure. The vectors are freed before the lambda returns, though, so they probably do not stay in the measured leftover heap. Their allocation cost is small next to a table build, and iconv's differs from the others only by the copy of its input.

To check the change, I'd run the benchmark on a double-byte page and confirm the noxunicode "convert" phase now shows both the time and the retained heap of the table build. The "first" open phase should stay cheap. The sample should still count as ok, since ok is set from the open alone and the conversion does not change it.